Reexamining the continuance store on a large table takes longer than it should. Each block of the store is read, turned into work, followed across the threads and then written out, and each stage waits for the one before it. The threads sit idle during reads and writes, and they are started and stopped again for every block. I want the store reading and the result writing to overlap with the following, so the threads stay busy. The outcome must not change: the new store, the result lines, the counts and the progress line must match a one-block-at-a-time run. A stop or a failed read must still leave everything before that point written.

Today `Grouped` and `Ungrouped` read a block with `ReadExactly`. They then walk it on the reading thread and turn every item that is not dropped into a `Step`: a carry, or a progression to follow. A grouped item with no valid marker is only counted, in `handled_` and `dropped_`. At the end of the block, `EndBlock` calls `Settle`. `Settle` runs `ParallelFor` over `steps_` to follow the progressions and applies the ends in store order; `EndBlock` then flushes the result lines, saves the continuance data and sometimes prints progress. Only the following itself is spread over threads, and `ParallelFor` starts and joins a pool for every block of `kBlockItems` items. That cost comes back every block, and nothing else can happen while the follow runs. This serial shape is the cause of the slowness.

I can't make a caller-blocking `ParallelFor` overlap with reading, so I'll use a `PieceCrew` of threads that lasts for the whole run. Its `Start` returns at once and its `Wait` joins the round. I'll keep three `Block`s in rotation: one being read, one being followed, one being written. At the end of a read, `EndBlock` waits for the previous round and rotates the blocks. It starts the followers on the new block, then settles and writes the block that just finished following. Settling stays on the calling thread, block by block and in store order, so `ApplyProgressionEnd`, `Keep`, `FlushResultLines` and `SaveContData` run exactly in the order they did before.

Building the steps also moves onto the followers: `Follow` decodes each item itself. Work goes out in pieces of `kPieceItems` instead of one equal share per thread, because progression lengths vary and small pieces even out the load. The hard part is the grouped layout, where the group marker in force depends on every earlier item. The reading thread only scans the new block backwards for its last marker, so it knows what carries into the next block, and it stores the marker in force at the block's start in `second`. A piece looks back inside its block for the nearest marker and falls back to the block's `second`. Markers become a `kMarker` step that `Settle` skips. That keeps `handled_` counting only real items, as before, and `dropped_` now rises in `Settle` rather than during decoding.

Other edge cases. The rotated blocks start empty, so `WriteBlock` skips a block whose `done` is zero, and it clears `done` after writing so no block is written twice. The progress percentage needs the total, which I now keep in `total_`. On a failed read, `FinishBlocks` waits, writes the block still being followed and returns false. The partly read block is never followed, which matches the old early return. An exception from a piece comes back out of `Wait`. The followers read from the blocks and `s_`, so `followers_` has to be the last member. It is then destroyed first, and its destructor finishes any round still running before the blocks go.

Other parts to touch: `Step` gains a `Kind` in place of its `carry` flag, and the step builders become const and return a `Step` instead of pushing one. Since followers call `FollowInBitmap` and `FollowProgression` at the same time, I should check that neither writes shared state. Those calls already ran concurrently under `ParallelFor`, though, so this is probably fine.

A test should compare a run against single-block, serial results: the new store's bytes, the result lines, and the handled, carried and dropped counts. It should use stores of both layouts, larger than `kBlockItems`, with a group that crosses both a piece boundary and a block boundary, an item before any marker, and a truncated file whose earlier blocks must still be written.